Listing a folder asks for each entry, one at a time, which sentence describes its place and whether it is system-locked. In folders with thousands of entries this repeats work that almost always gives the same answer for every entry. The listing should be able to get those answers once per folder wherever an entry's name cannot change them, and still ask per entry where it can, such as inside "/" or the home folder. Every answer must match what the per-entry questions would return.

Today the listing probably calls `describe` and `is_system_locked` for every entry it reads. A child's path is the folder's path plus one name. So a whitelist or system-root rule no longer than the folder decides the lock for every child. Only a rule exactly one component longer, such as Keep directly under Library/Caches or Work under /Volumes, leaves the choice to the name. I am adding `answers_inside`, which returns an optional info and an optional lock, empty wherever the name decides. I prefer this to memoising per-path results: memoising would still cost one lookup per entry, and it would not show where the answer depends on the name.

The description side is harder. When the folder is the home folder itself, the child's name picks the home place. Inside home, the first component below home fixes the sentence. Outside home, the text rules work on prefixes, so I compare the folder joined with a slash against "/Applications", "/Volumes/" and "/Users/Shared". If the folder already starts with a place, any name gives the same answer. If the place merely extends the folder, as "/Users/Shared" extends "/Users/", the name might complete it, so info stays empty. A folder containing "..", or one that is unusable (probably relative paths), gets no answers at all.

The test must pin down two things for each folder. First, which answers are present: "/", the home folder with and without a trailing slash, Caches, /Volumes, /Users, "/Applications Old", "/./Library", "/opt/..", and a relative folder. Second, whenever an answer is present, it must equal the per-entry answer for a set of names that includes near-misses such as "keep" against "Keep" and "SharedFiles".